The validator does not look at how a module's sections are laid out. A module with low section alignment or a section that is both writable and executable gives up read-only code and non-executable data in the host process, and nothing reports it. We want level-1 validation to warn about both, without failing, and the shipped modules must have a standard layout with no such warnings.

The module-file tests already load each shipped module and check things like relocatability and the entry point being in an executable section. Nothing checks alignment or section protections. The validator is getting a "file/sections" check that warns on a section alignment below the 0x1000 page and on any section that is writable and executable. So this test file should hold the shipped modules to the layout that check expects. If it didn't, a build change could bring back low alignment and the only sign would be a warning in the validation run, which the shipped-modules validation test would reject.

The pe::Image gives me section_alignment(), the sections with writable()/executable(), the rva and raw_offset. I don't see a file-alignment accessor. Rather than widen the image API for a single test, I'll read the file bytes through the support/pe_bytes helper and take the 32-bit value at offset 36 of the optional header, which is FileAlignment. The test will expect section alignment 0x1000 and file alignment 0x200. For every section it will check that no section is both writable and executable, that rva is a multiple of 0x1000, and that raw_offset is a multiple of 0x200. Each failure will print the section name.